The scale benchmarks cover scenes built, written, read, freed and edited live, plus a model of N meshes and a collection filled and emptied. They do not cover several paths that are known or suspected to grow with the square of the object count. These are many cubes placed under one parent cube and freed in either order, a model read from an OBJ file of many groups (loaded, set as a form's source, read back from a form), that model's meshes freed in either order, and a mesh's instances added at the back or the front. Benchmarks at 1,000, 4,000 and 16,000 objects are wanted so that each of these can be seen to grow about x4 for x4 objects.

The benchmark file measures several operations at 1,000, 4,000 and 16,000 objects, each expected to grow about x4. The paths I am about to fix have tests that count internal steps, and those tests prove the counts stay linear. Wall-clock numbers at these sizes would show whether the fixes matter in practice, and would catch a quadratic path that the counters miss.

For cubes under one parent, I want a small scene holder: a form, a viewport parented to it, and a parent cube inside the viewport. A Place(n) method creates n cubes and parents each one to the parent cube. I time placing on its own. Freeing gets a separate benchmark with a second argument, 0 for oldest first and 1 for newest first, where newest first is done by reversing the vector before the loop. Building and tearing down the scene run under PauseTiming. A single iteration is enough, because 16,000 cubes per iteration is already heavy.

For the OBJ paths I need a file of N groups with one triangle each. A helper writes it to the temp directory with N in the name, and reuses the file if it already exists, so repeated sizes do not rewrite it. One edge case: a stale file from an older format would be reused as is, which is acceptable for a benchmark. Vertex indices run 1, 4, 7… so each face refers to its own three vertices. The group names p0, p1… are all distinct. The loader change, which replaces the per-group tree search with a name map, is the thing the load benchmark should show.

Next is SetSource on a model in a named form. It loads the file and keeps it as binary data in the form, so a form written out and read back rebuilds the model from that data. The comment has to say that SetSource's time includes the progress window's delay of about a second. Otherwise the small sizes look absurd. The form-read benchmark writes the form once outside the loop and times only creating a new form and ReadComponentResource.

Freeing a model's meshes is harder, because a freed mesh may take its children with it. I gather every TQuorvelMesh recursively from the component tree and hold each one as a TWatched, so a mesh already gone reads as null and is skipped rather than freed twice. Oldest-first and newest-first again use a second argument and a reverse. Newest first is the case where each mesh leaves its parent's registry, which is what the matching test counts.

For instances, I create a fresh cube per iteration with the timer paused. Inside the timed part I call Add or Insert(0) N times on GetInstances(). This runs alongside the collection test for filling from the front. No fixed iteration count is needed, since this one is cheap. I also need the algorithm, filesystem and fstream headers and the Watched header, and the file's top comment should list the new scenes. Correctness is left to the unit tests that count steps. The benchmarks only have to run cleanly under the engine's GL setup and free everything they make.